The material container tests have grown scattered and fragile. Drawer behaviour is split between two tests that each build a full app. Constructor-time lookups sit apart from the parent-chain lookups they belong with. Several assertions pin incidental details instead of container behaviour: an icon's asset name, a palette colour's exact components, the concrete runtime type of toolbar items, and tab-item colour getters. Those checks break on cosmetic changes and say nothing about whether containers work. I want each behaviour tested in one place, with only the assertions that describe it, so failures point at real regressions.

Right now DrawerSidesAppearWhenOpenedAndDisappearWhenClosed opens the left side and checks the appearance log. DrawersWithoutASideOrDisabledStayClosed separately builds another App to check that a disabled left side and a missing right controller both stay closed, then re-enables and toggles. These describe the same state machine from two ends. I'll fold the closed cases into the start of the first test. With setLeftViewEnabled(false), openLeftView(0) and openRightView(0) must leave both sides closed. The log must also stay empty, which is the stronger claim the old separate test never made: no willOpen and no appearance callbacks fire for a refused open.

After re-enabling, I'll open through toggleLeftView(0) rather than openLeftView. That keeps toggle covered. It also lets the existing log expectation of willOpen, menu.willAppear, menu.didAppear check that toggling sends the same sequence as opening. The visibility checks carry over here too: the left view is not hidden and its frame origin x is 0. The later part of the test still calls openLeftView(0) on an already open side, so opening directly is still covered. One subtlety is that app.log.clear() must come before the refused opens, so the empty check means something.

The constructor-lookup test belongs with ParentChainLookups, since both ask the same three functions, toolbarController, tabsController and navigationDrawerController, from different states. I'll move the AsksWhileMade helper above it and add the last assertions to that test. The three separate flags collapse into one foundAny. Any of the lookups returning non-null during construction is the failure, though which one fails is no longer visible from the single flag. The default stays true so that a constructor that never runs cannot pass by accident. ASSERT_NO_THROW around make_shared stays, because the point is answering none instead of throwing when no shared_ptr owns the object yet. The final check, that once owned the toolbar controller finds itself, stays as well. The loose UIViewController case can be inlined as a temporary.

Next come the assertions that are not about containers. Icon::menu()->name() equalling "ic_menu_white" and Color::blueGrey::lighten5() equalling specific RGB values test asset naming and palette data inside a toolbar layout test. If anything, they belong with Icon or MaterialColor tests. I'll drop them here, and with the colour check gone the MaterialColor include is unused, so it goes too. Icon stays included, because Icon::edit() is still used when building the history-style bar.

In ItemsSitAtTheEdgesAndTheTitleBetween, the typeid comparison against IconButton and the dynamic_pointer_cast to UIButton check how the items were constructed rather than where they sit. The frames already pin the layout. Exact typeid equality would also fail if IconButton were ever subclassed, which is not a layout concern. They go.

The tab item test in the other file gets the same treatment: the disabled title-colour getter and the setTabItemColor/getTabItemColor round trip are dropped. The textColor check that shows the disabled colour is kept, because it is the visible outcome. Afterwards the suite should pin refused opens producing no state and no log, toggle producing the normal appearance order, lookups up the parent chain, and lookups answering none without throwing from a constructor. I should make sure no other test referenced the removed test names, for example in filters or scripts.